Continuing a data file with --pokracovat under a different locale than the one that created it mixes two forms in one column. Numbers can switch between decimal point and comma, and dates and times can change shape, so a spreadsheet can no longer read the column. A continued file should keep the number, date and time forms its existing records were written in, and it should say so on standard error. When those forms cannot be worked out from the last record, the logger should refuse to continue and tell the operator which LANG to run it under.

Today Navaz checks that the data file belongs to the task and cuts a torn tail, then goes on writing. The records it appends use the current locale, whatever the existing ones used. In the test, a run under the English locale writes "M/d/yyyy", "h:mm:ss tt" and "-12.500". A continuation under the Czech locale would then write "d.M.yyyy" and "-12,500" beneath them. The cause is that nothing ties the output forms to the file itself.

The last record already gets parsed in NavazRadky, so I will keep its date, time and value texts in the TNavazani result. Quotes and padding come off first. From those texts plus the current locale, a platform-level MistniZeZaznamu works out the forms. The current locale wins whenever its forms fit. A date like "05/06/2026" fits both day-first and month-first; I settle it by the file's modification time, taken with stat before any cut, or refuse it. If the forms differ from the locale, I switch with NastavMistni and print a line giving the file's forms and the locale's forms. If they cannot be settled, Navaz fails with the reason and a suggested LANG. I find that LANG by trying a short list of common locales against the record. A file with no date, time or values continues as before.

The logger test writes two records under English and two more under Czech. It should pin down the exact stderr message. It should also require that all four records match the English date, time and decimal-point pattern. The platform tests cover ambiguous dates, a mix of point and comma, and texts that are not dates or times.